The tool subcommands (explore, pack, lint, save-info) each read their command lines with their own hand-written loop. The results are uneven. A value cannot be joined to its option with "=", so "--jobs=4" is not accepted. An operand that starts with a dash cannot be given after "--". An option that is missing its value slips past some checks. The subcommands should all read arguments the same way the main engine does, so that users see one consistent set of rules everywhere.

Right now runExplore walks a flat list of strings itself. It reads each option's value from the next element, but only when one exists. It takes the first word that does not start with "--" as gameDir. Anything else, including a second operand or an unknown option, returns kExitUsage. runPack, runLint and runSaveInfo each repeat their own copy of this loop. There is no "=" form and no "--" terminator, and every command checks for a dangling option in its own way.

Args should become a parsed structure with options as name/value pairs and operands kept apart, filled in by one shared parser. The engine's own options get the same treatment through an option table. Then runExplore only looks at the names max-choices, max-minutes, jobs, graph, save-dir and second-visit, and checks the values as before: minutes from 1 to 60000, jobs from 1 to 256. It also requires exactly one operand. Unknown options, flags given a value, and missing values are probably rejected by the shared parser before this function runs. That is why there is no catch-all else branch. I need to confirm that the explore spec declares these names and marks second-visit as a flag. An empty operand still gives kExitUsage.

Tests should pin down the following. The "=" form works, and a value like "a=b" keeps everything after the first "=". "--" lets the next word be an operand even if it starts with dashes. A value starting with a dash still counts as the value. "--flag=yes", "-x", an empty "--save-dir=", and two operands after "--" are all refused.